The language's operators are described in several separate places: the tokenizer has its own switch of binary operators with their precedence, the expression parser has a hand-written chain for the unary ones, and statement parsing keeps its own list of operator words and its own table of compound assignments. These lists can drift apart, so adding or changing an operator means editing each one and risking a mismatch. I want one authoritative description of every operator that all of these read from, with parsing behaviour and error messages unchanged.

Today zarad in the tokenizer switches on the symbol text and writes a precedence level and an Op straight into the token. The loop in Parser::vyraz runs while ted().uroven is not Token::Zadne and reads uroven and op from the token. Parser::unarni maps "-", "+", "!", "not" and "~" to Op values in an if-chain of its own. The statement parser has its own jeOperatorSlovem list and its own table of compound assignments. That is four copies of one fact. Separately, popis truncates text and number previews with a bare 40 in three places.

I'm moving to a single operator table in a new header. The token then carries only a small index into that table, where zero means "not an operator". vyraz asks OperatorTokenu for the entry and takes the level and Op from it. unarni looks up the token text in the unary part with NajdiOperator. I could have kept copying precedence and Op into the token and just filled them from the table, but a token that only points at its entry can't disagree with the table. The bare 40 in popis becomes a named constant so the preview length has a single definition.

In unarni, the early return still sends any Jmeno other than "not" to primarni. The lookup now goes by text alone, so I need to check that the guard ahead of it only lets symbols and the word "not" through. A text literal spelled "-" must never reach the lookup. The two-character slot in the tokenizer gets a static_assert so a collision fails the build. Tests should pin down the precedence of mixed binary chains, every unary form including "not" and "!", the compound assignments, the error when a statement starts with an operator word, and that previews still cut off at 40 characters with the ellipsis.